The decision of where to resume a file found at a log's path is buried inside the follower's start-offset code, so nothing else can ask it or test it. Also, a file whose fingerprint cannot be read loses its saved position. That decision should stand on its own and keep the position when the fingerprint is unreadable.

Today `LogFollower::start_offset` looks up the file's identity in the positions, checks the fingerprint, and falls back to comparing birth time (or mtime) against `last_pass_ns - kBirthSlackNs`. A file counts as known only when `fingerprint_matches` returns 0 and reports a match. When the check fails to read, the code moves on: it returns 0 if the identity is `pos_->current`, and otherwise forgets the entry. An unreadable file is therefore treated as a different file. I'll pull this into a free function that returns a four-way classification (known, rewritten, new, older) and takes `LogPositions&`, an fd, the identity and the facts. Other code can then ask the same question, probably without a follower, and tests can drive it directly.

In the new function, an fd of -1 or a failed fingerprint read counts as unchanged, and an entry is dropped only on a real mismatch. `start_offset` becomes a switch over the result. It keeps the shrunk-below-offset guard for known files, and the note with start at the file's size for older files. Tests should pin down all four outcomes: fd -1 keeping the entry, a reused identity being forgotten, a rewritten current file, and the mtime fallback when `birth_ns` is negative.